The map window now lets users edit the points of the input file (rename, delete, and so on). From the main window, though, there is no way to run the conversion on those edited points without saving them to a file first. Users want the main window's File menu to offer converting the map's edited points, the same way the input file would be converted. It should appear only while the map is showing and holds edits, and be unavailable when there is no output path. The menu must stay current as edits come and go.

Today AppendMapItem adds only the map item, plus a separator, to the main window's File menu. ShowMap builds the Win32MapWindow from the tables, the locations and our hwnd_. The map window is now an editor with its own save flow, so its constructor needs the FileSystem, the Win32Seams and the Clock. That means the main window has to keep a clock_ reference, set in its constructor, and pass files_, seams_ and clock_ through. Saving is the map's own job. What the main window lacks is a way to convert what the map currently holds.

I'll add an item after the map item, built only when map_ exists, is Shown() and HoldsEdits(). It is grayed when the output box (kText_for_NVI) is empty, because a conversion has nowhere to write without an output path. The menu is built rather than kept live, so the map has to report changes to its edits. I'll register an edits listener right after the map is created that calls RebuildMenuBar. The command handler, ConvertEditedPoints, returns early if there is no map or no edits. Otherwise it disables the map window while presenter_->ConvertPointsCommand reads map_->EditedPointsInput(), then enables it again. That way no edit can slip in while the points are being read. Disabling is simpler than taking a snapshot and guarding it.

The command id and message still need wiring in the WM_COMMAND dispatch and the message table. Tests should check that the item is absent while the map is hidden or holds no edits, that it is grayed when the output is empty, that it appears once an edit is made, and that the map window is enabled again after the conversion.